Today every save writes the whole document out anew through QPDF. Even when only a few field values and appearance streams changed, the rest of the file is re-emitted, so output bytes drift from the original, and a batch run that fills the same template many times pays for a full rewrite each time. Sound files should instead be saved as their original bytes followed by only the changed objects. Files that cannot be trusted that way (encrypted, repaired at load, no usable cross-reference tail) should still be rewritten in full, and the caller should learn which way each save went.

Right now DocumentWriter::write takes a QPDF and a path, runs QPDFWriter into memory with compression and object streams left as they are, and hands the buffer to files::writeFileAtomically. The writer has no idea what changed since load, so the only thing it can do is serialise everything. To append an update it needs two things: the bytes that were loaded, which LoadedPdf holds, and the set of objects touched since then. So write should take a LoadedPdf and a ChangeLog and return a Method saying whether it did IncrementalUpdate or FullRewrite. The old QPDF-only path stays, renamed to rewrite, still taking Options for the static /ID that tests use.

The choice goes like this. If pdf.isSound() and the change log is fit for an incremental update, then either nothing changed, in which case the file is just the loaded bytes, or IncrementalUpdate::write appends the changed objects. After that I check isSound() again, because reading the changed objects can hit damage and leave nulls in the update. If it failed or wasn't allowed, I fall back to rewrite. I keep the output in a member string, file_, so that repeated saves in a batch reuse the allocation. That makes write non-static, so the caller needs to hold a DocumentWriter instance, and the header needs forward declarations of ChangeLog and LoadedPdf.

Callers have to change too. PdfDocument must keep a writer and a ChangeLog, and treat a full rewrite as making the parsed file unusable for reuse. Tests should check three things. Saving with no changes gives back the loaded bytes exactly. A sound file with edits comes out as the original bytes as a prefix plus an update, and it reports IncrementalUpdate. Encrypted or repaired inputs report FullRewrite.